The simulator's frame description type is called `FrameSpec`, lives in `sdk/sim/FrameSpec.h`, and is parsed by `ParseFrameSpec`. What it holds is a recipe for producing frames: stream, width, height, stride, pattern, color and pixels. It is not a specification of one frame. Rename it throughout the simulator so the name says what it is. Request handling and frame delivery must behave exactly as before.

Today the `Frame` and `Source` request handlers call `ParseFrameSpec` on the request, and `Frame` builds `FramePixels` from the result. `Frame` then calls `DeliverFrame` up to `count` times and stops at the first false, which means no render callback is registered. `Source` checks that `fps` is between 0 and `kMaxSourceFps` and hands the spec to `Simulator::StartSource`. That in turn keys a `FrameSource` by the spec's stream and gives it its own thread. The only problem is the name. One value drives many frames, with `FramePixels` preparing the pixels once and `DeliverFrame` indexing into them, so "spec" undersells it and "recipe" fits better.

This is a pure rename with no behavioural change. The header moves to `FrameRecipe.h` and `ParseFrameRecipe` replaces `ParseFrameSpec`. Parameter names and comments follow: `spec` becomes `recipe` in `FramePixels`, `DeliverFrame`, `FrameSource` and its `Run`, and `Simulator::StartSource`. I would rather rename fully than keep a `FrameSpec` alias, so the old name cannot linger. Every includer of the old header must switch, and any test or build file that names it probably needs a look too. Tests should pin down that frame counts, fps validation and per-stream source replacement are unchanged. A clean build with no leftover references to `FrameSpec` is the main check.